The output format list has an index 11 that does nothing today: picking it only turns on audio and smart render, the same as a disc format. Users want a "Same as source" output. Split or joined parts should keep the source's container, codecs, extension and every stream. Its one setting, a quality, should be saved in its own section of setup.ini and editable on its own settings page.

At present the format-settings code treats 11 like the disc formats and unknown indexes. It emits only "OutputAudio=true" and "SmartRender=true", and the test that pins that behaviour lists 11 next to -1 and 12. To make 11 a real format, it has to come out of that group. It then gets its own quality key: "SourceQuality=N" comes before the audio and smart-render lines. Other families' fields, such as Mp4FrameRate, must not leak into it. I keep width, height and frame rate out of it on purpose, since "same as source" means the source decides them. That leaves OutputFrameRate with no rate of its own. When the source's rate is unknown it probably falls back to 25, and a test should pin that value.

FormatSettings needs a SourceQuality field. It loads and saves under a [source] section as "quality", and its default of 0 means "as good as the source". Any stored value outside 0 to 51, or one that cannot be read, reads back as 0. The settings form needs a Source page with its own Alt key and a spin box whose text at 0 reads "As good as the source". The join page must name the output after the first video's extension and refuse a list that holds no video. CLI split with --format 11 must keep the source's extension, container and every stream, and lose or repeat no frame.